The simulated bench handles device wear badly. A device's lifetime is drawn together with its electrical properties from one seed. Wear comes from a swing-driven damage counter inside the device. When limits are off, worn devices simply run on, and their values climb without end. They never actually fail.

I want each position to have its own life, with Weibull-distributed cycles to failure and a failure mode, seeded separately from the device properties. The rises in forward voltage and thermal resistance should follow that life. At its end of life the controller should take the device out with the matching error. The forward-voltage model should also be realistic for a 150 A device.

Today DeviceModel owns its wear. It is built with an initial damage value, and Draw takes a characteristic lifetime and scatters lifetime_cycles into the parameters together with the voltages and resistances. Wear() adds damage per cycle, scaled by a Coffin-Manson power law with kSwingExponent 4.0 against the first swing the device saw. VfRiseFraction and RthRiseFraction are derived from that damage through vf_wear_weight and rth_wear_weight. So the device properties and the lifetime share one random stream. The only outcome of wear is drift, and nothing in the model ever says "this device is dead". That is why a run without limits just climbs past the nominal lifetime until the cycle count ends.

The cleaner split is to move life out of the device. A separate per-position life object draws cycles to failure and a failure mode from its own Weibull shape, scale and seed. It answers what the VF and Rth rises and the used life are at a given cycle. The device model then only holds the current wear that it is told about, through SetWear(vf_rise, rth_rise, life_used). LifeUsed, VfRiseFraction and RthRiseFraction become plain accessors, and Rth() still scales rth_kw by one plus the Rth rise.

I drop the constructor's initial_damage, reference_swing_ and damage_, plus lifetime_cycles and both wear weights from DeviceParameters. Draw loses its lifetime argument, and I add Nominal(kind) for the unscattered device. I considered keeping the swing-dependent damage accumulation and bolting a failure threshold on top. But that would keep the life tied to the device seed and to whatever swing the first cycle happened to have. A drawn life per position is reproducible across resumes and is independent of device scatter.

While I'm here, the forward voltage at load current gets a proper form for a device of about 150 A on a water-cooled plate. The form is VF = V0(T) + r(T)·I, with a knee voltage v0_25_mv 800 and v0_tempco −1.2 mV/K, a slope resistance r25_mohm 6.5 with r_tempco 0.003, and rth_kw lowered to 0.40. A MOSFET has no V0, so VfAt must skip the knee for that kind. At high current with a worn, high Rth the junction temperature can run away, so I cap the model at kMaxJunctionC of 400 °C rather than let numbers go absurd.

Callers have to follow. Each BenchModel position draws its life once at construction. PrepareDevices has to apply wear for cycle_count_ after building the devices, so a resumed test's devices carry their cycles' wear. RunRecordingCycle sets wear for the current cycle before simulating. When the life reports end of life, it raises kVfOverflow or kRth according to the failure mode, regardless of limits. The gate-leak term that used Damage() switches to LifeUsed(). BenchConfig gets a life block, and the command line probably gains options for shape, scale and seed. The old lifetime option becomes an alias for the scale.

Tests should pin down several things. A run with limits off now ends with a stop-on-error, not an end by count. Each of the six driven positions stops at its drawn end of life with the error that matches its failure mode. Two runs with the same seeds give the same records. Existing tests that set lifetime_cycles need moving to the new life scale.